The end-to-end test covering what happens after the pipeline stages (skills, metrics, notifications and the security scan) runs the pipeline twice. Both runs send notifications to the same fake Discord endpoint, and that endpoint is set up to hang. The hang only needs checking once, in the first run. In the second run, which is about a critical finding failing the command, the hang just adds waiting and makes the test slower and more fragile. The second run should notify a Discord endpoint that answers promptly, while every other notification target stays the same.

Right now the test builds `notifySection` once as a plain string. That string carries the Slack, Discord, Telegram, webhook and email entries, and the Discord URL in it is always the `discord` fake server. The first `pipeline(...)` call uses it, and so does the later `pipeline(...)` call that adds the leaked-key `TOKEN` env. Judging from the assertions earlier in the test, the `discord` fake probably never answers, so the first run can show how a hanging notifier is handled. Before the second run the test only calls `clearRequests()` on the fakes. That leaves the hanging behaviour in place, so the second run probably waits out the same notifier timeout again even though nothing new is learned from it.

One option is to reconfigure the existing `discord` server between the runs. That would change shared fixture state in the middle of the test, and it assumes the fake can switch from hanging to answering cleanly. That still needs a look at `FakeHttpServer`. Creating a second `FakeHttpServer` with `setDefault({204, ""})` is simpler, and it keeps the first server's behaviour fixed. To point the config at it, I'll turn `notifySection` into a lambda that takes the Discord host as a `const FakeHttpServer&` and builds the same text around `discordHost.url()`. Slack and webhook are still taken from the enclosing scope, so only Discord varies. The first call passes `discord`, so the first run's YAML stays as it is, and the second passes `discordAnswers`.

There are a few details to get right. The lambda captures by reference, and it must be called while the servers are alive. Both calls happen within the test body, so that holds. `discordAnswers` is declared next to the second run, so it outlives that run. I should also extend the comment before the second run to say Discord now answers because the hang was already covered.

The existing assertions for the second run should keep pinning down the exit code of 1 on a critical finding and that no invocation report is sent with telemetry off. If the second-run checks look at Discord requests, they may need to look at `discordAnswers` rather than `discord`, which I should check. Otherwise the notification expectations stay as they are.